A tone that fades in or out along a curve, rather than a straight line, reads a THD+N far worse than its real distortion. The analysis fits a linear ramp to every fade, so a curved fade ends later than the fitted line, and the last part of it falls inside what is counted as the steady part. That tail then counts as distortion. The THD+N of faded tones should be the steady part's true ratio, whatever the fade's shape. A test that checks this for faded tones is disabled today because of the error and should pass again.

Today MeasureTone takes a steady span, steadyFrom to steadyTo, from the linear envelope fit. When thdnSteady is set it refits a notch sine over that span, then calls DescribeResidual. DescribeResidual builds a Residual, runs MeasureResidual, and turns the residual-to-wave ratio into item.thdn. When the real fade is not linear, the envelope's idea of where the fade ends comes too early. The steady span then holds the fade's tail, and the residual of that tail is large next to the sine's. The disabled test records this: THD+N of -49 and -62 dB against a true -73.4 dB.

Refining the envelope model to handle curved fades would be a large change to the fitting. A cheaper fix works from the residual itself. While MeasureResidual walks the steady part, it can also add up the squared residual over fixed windows. Any window at either end whose residual is well above the median window's belongs to the fade, not to the tone. I will trim those windows away, refit the notch over what remains, and measure again. For this, Residual gains steadyWindow as input and steadyWindows as output. MeasureResidual sizes that vector by rounding up the steady length over the window and adds r*r into each window's slot.

I will add TrimSteadyEnds, which works from constants in the shared header. It returns false with fewer than kSteadyEndFewestWindows windows. It takes the median over every window but the last, because the last may be short. The limit is kSteadyEndExcess (2) times that median, and if the limit is not positive, for example with an exact tone, it trims nothing. The last window's sum is scaled up by window over its actual frame count before the comparison, so a short window is judged like the others. From each end it trims only up to the first window that stays within the limit, and never more than half the windows from either side, so a noisy tone cannot lose its middle. The window is one period, rounded up, with a floor of kSteadyEndShortestWindow (16) samples. Over 16 or more samples, noise rarely passes twice its mean, so a single noisy window should not cause a false trim. The steady end moves only when the tail is actually trimmed, and the new end is a multiple of the window from steadyFrom.

DescribeResidual now takes the window and fills a Residual that the caller owns, so MeasureTone can read the per-window sums. Windows apply only when thdnSteady is set. If a trim happens, FitSine runs again on the narrower span. If that refit succeeds, DescribeResidual runs a second time with window 0 and overwrites item.thdn, residualRms and the gaps. If the refit fails, the first measurement stands. MeasureSweep passes 0 and keeps its old behaviour, apart from the new argument list.

The trimmed span is used only for the THD+N measurement. MeasureTone's steadyFrom and steadyTo are updated in place, so I still need to check whether any later code in MeasureTone reads them after this point. The attenuation still comes from the first fit.

The faded-tones test should come back enabled. It should pin THD+N at the steady part's true ratio for curved fades and for harmonics in noise, with a tolerance small enough to catch a fade tail left in. It is also worth checking that exact tones at simple fractions of the rate are unchanged. There the rounding is left in the residual, so the median and the limit are not zero. The other re-enabled tests in that suite, for the fractional-rate tones and the click, depend on changes elsewhere, such as the floor on float-path samples. They belong with this work, but this code does not drive them.